Hiding or unhiding files keeps the folder's ".hidden" list in step, but only roughly. Two processes changing the same folder can each drop the other's name. A list that exists but cannot be read is treated as empty and overwritten. Every failure to write it is ignored. A run that locks many files in one folder also rewrites the list once per file. I want the list updated reliably: concurrent changes keep every name, a real write failure fails the attribute change, and a batch can set the list once per folder. A new list should be readable by the desktop's file managers.

Today `updateHiddenList` reads the folder's ".hidden" file and treats any `SysError` as "no list yet". It drops or appends the one name and writes the result back with `writeFileAtomicHost`. It does all of this with no lock and swallows every error. `setAttributesHost` calls it whenever the attribute value is stored, and `dropHiddenEntryHost` calls it after a delete or move whenever a list exists. There are three faults. The read-modify-write can race with another writer and lose a name. A permission or I/O error on read makes the code rewrite the list from nothing, and that wipes out entries. And because errors vanish, the caller never learns that the list is out of step.

I want one function that takes the list of names to add and the list to remove for a folder, and makes a single change. That is `updateHiddenEntriesHost(hostFolder, add, remove)`, and I expose it in the header. It holds a `FolderLock` on the folder across the read, change and write. That lock is per-thread reentrant (it counts depth by device and inode), so the engine's `completeFolder` can already hold the folder's lock and still call this function without deadlocking. Only a "missing" error on read is taken as an empty list. I compare `e.number` against 53, and I should check that this really is what `sysErrorFromErrno` yields for ENOENT. Any other read error is rethrown. Nothing changed means no write. An emptied list is unlinked, with ENOENT tolerated and any other errno thrown. Otherwise I write through an `AtomicWriter` and commit with sync. A list I create gets 0644 so file managers can read it, and an existing one keeps its bits.

I could instead keep the per-entry helper and just add a lock. But the engine's batch wants to set attributes on many files and then touch each folder's list once, so the set-of-changes form serves both. `updateHiddenList` becomes a thin wrapper that passes a single name. `setAttributesHost` gains a `HiddenList` parameter, `Update` by default, so a batch can pass `Leave` and do the list itself. The function also returns whether the value was stored, because the caller needs to know if the filesystem keeps the hidden bit before it lists the name. `setAttributes` passes `Update` explicitly.

Errors now propagate out of `setAttributesHost`, as the header promises. `dropHiddenEntryHost` is different. It runs after the delete or move has happened and cannot undo it, so it keeps catching `SysError` and stays a courtesy.

There are some edge cases. Names to add still go through the `listable` check: not empty, not "/", no newline. Duplicates are not added twice. Removal matches exact lines only. If I add and remove the same name, removal runs first and the add then puts it back, which is fine for a batch that shouldn't ask for both anyway. Blank lines in an existing list are dropped on rewrite, as they are today. A lock taken on a folder that cannot be stat'ed throws, which surfaces a problem that was hidden before.

Tests should check several things. Two interleaved updates from separate processes keep both names. An unreadable list makes the call throw and stays unchanged. A new list is created 0644 and an existing list's mode is preserved. Removing the last name deletes the file. One call with several adds and removes writes the expected lines once. `HiddenList::Leave` leaves the list untouched. The return value is false where only read-only is kept. `dropHiddenEntryHost` still does not throw when the list cannot be written.